Names of servers, catalogs and fields are matched without regard to case, but each place does it its own way. The data-source code has a private Qt-based helper that also ignores trailing spaces and tabs. The recordset's field lookup and a schema test call the POSIX strncasecmp and strcasecmp. These ties the core to a POSIX header, and the places could drift apart on what counts as the same name. I want every such comparison to follow one shared project rule. Names read from settings or typed by users, which may end in spaces or tabs, should still match as they do today.

Today the data-source file defines its own SameName. It takes two QStrings, chops trailing spaces and tabs, and compares with Qt::CaseInsensitive. FindEntry, IsMasterCatalog and ServerFolder all use it. To do so, IsMasterCatalog and ServerFolder first wrap their std::string_view or std::string values in QString, and IsMasterCatalog builds a QString for "master" on each call. Elsewhere, Recordset::FieldIndex checks the lengths and then calls strncasecmp, and the schema test calls strcasecmp. That gives three definitions of "same name", two of them from strings.h.

I'll add a shared sql::SameName in core/sql/Names.h and route all three places through it. In the data-source file I keep the trailing-whitespace tolerance, because settings and typed input can end in spaces or tabs. A local SameTrimmedName applies the file's existing TrimRight to both sides before calling sql::SameName. It has a string_view overload, so IsMasterCatalog and the alias loops in ServerFolder no longer build QStrings. It also has a QString overload for FindEntry, which still gets directory entries as QString. The shared rule itself stays free of trimming. That is right for Recordset field names and the test, where exact length mattered before. I assume TrimRight strips tabs as well as spaces, given the comment, and I'll confirm that. One thing needs a check: Qt's case-insensitive compare handles non-ASCII letters. If sql::SameName only folds ASCII, server or file names with accented letters would stop matching case-insensitively.

Other changes follow from this. Recordset.cpp and the schema test drop strings.h and include Names.h. The test's lambda becomes sql::SameName(n, c), and FieldIndex drops its manual length check and strncasecmp call.

Tests should pin down several cases. IsMasterCatalog accepts "MASTER", "master " and "Master\t", and rejects "masters". ServerFolder treats "LOCALHOST", "(Local) " and a configured alias in another case as the local server. FindEntry still finds a catalog file whose base name differs from the request only in case or trailing blanks. FieldIndex matches case-insensitively, but it rejects a name that is a prefix of a field or has trailing blanks.